The unzip component has no way to delete a file and no way to send one to the user's trash. Callers need both: a permanent delete, and a move to the trash that never falls back to a permanent delete when the trash is unusable. Otherwise data could be lost silently.

Today TUnZip can name and open members through BeginMember and HandlerName, but it has nothing for deleting a file, and nothing for moving one to the recycle bin. I am adding DeleteFileTo(fileName, toRecycleBin). Without the trash flag it is a plain ::unlink that returns true on success. With the flag it hands the file to platform::MoveToTrash from platform/Trash.h, and checks FileExistsFF first so a missing file gives false straight away. The obvious fallback, unlinking when the trash fails, is exactly what must not happen. A user who asked for the trash would then lose the file for good. So a failed trash move returns false and the file stays where it is.

The test should set XDG_DATA_HOME to a temp folder. It should then check that the file lands in Trash/files and that the .trashinfo records its Path. A missing file should give false. When XDG_DATA_HOME points at a plain file, the trash cannot be made, so the call should return false and the file should still exist. A plain delete should remove the file. The header needs the declaration and a comment stating the no-fallback rule.